The SortAndCut calls at the end of CompareWalks, and the long JSON string concatenations in the comparison output code, are laid out inconsistently. This makes them hard to scan and diff. The code should be reformatted to the project's formatter style, with no change in behaviour or output.

CompareWalks ends with three SortAndCut calls, one each for addedFiles, removedFiles and grownFiles. Each call packs its vector, a lambda picking the sort key (newBytes, oldBytes, or Change()) and count onto one line. A formatter run, probably clang-format, lays out a call whose arguments include a lambda by breaking after the opening parenthesis and putting all the arguments on the next line. I'll accept that layout rather than fight it with manual tweaks or format-off markers, so later formatter runs stay clean. In the other file the JSON builder in ChangesJson splits a key from its value across lines, and ComparisonJson packs several keys onto one long line. I'll rebreak them so each key sits on the same line as its value.

This is whitespace only. The arguments, lambdas, count and string pieces stay the same. No new test is needed. The existing tests for comparison sorting, truncation and JSON output should pass unchanged, and that shows the behaviour is the same.